When a sync run is killed in the middle of a download and then run again, the rerun should read from the server only the files the killed run had not finished. It should not fetch finished files again or store them under a second name. A local name that cannot be inspected should produce a clear failure, not a silently different name.

In SyncDriver::PathFor, the predicate that decides whether a candidate name is taken returns true when the folder already holds the path. It also returns true when freeHere is set and LookAt reports any kind other than Missing. Unreadable counts as "not Missing", so a name we merely cannot inspect is treated as occupied and the picker moves on to another candidate. The result is a file placed under a name the user never chose, with no report of why. I suspect this interacts with what a killed run leaves behind, though I still need to trace exactly how.

I'll look the path up once, and only when freeHere is set, treating it as Missing otherwise. I'll then count a candidate as taken if the folder holds it, or if it is neither Missing nor Unreadable. I'm not simply mapping Unreadable to Missing and carrying on, because an unreadable name should be kept so that the move into it fails and reports the cause. The rerun test already requires the local tree to equal the seed tree, no POST to /Record, two downloaded paths and no leftovers in the destination. I'll add that exactly two GETs hit /file/document, so finished files are not read again.